When the camera pauses between pictures for longer than the paced loop's wait on the low mark holds out for, the client gives up the mark for the rest of the stream. After that, every picture costs two wake-ups again, one on its head and one on its body, even though the parts still fit the mark. A pause in the camera should not end paced waiting. Only a stream whose parts really are shorter than the mark should lose it.

Today, WaitForBytes waits with the low mark set for up to kLowMarkPatienceMs. If that wait times out, it sets low_mark_given_up, drops the mark to 1 and waits out the rest of the stall time-out. The timeout has two causes that the code treats as one. In the first, bytes below the mark have already arrived, so the stream's parts are shorter than the ones before and the mark is wrong. In the second, nothing has arrived at all, because the camera has paused. Only the first should give up the mark for good.

To tell them apart, I lower the mark to 1 and poll once with a zero time-out. If the socket is readable, bytes are sitting below the mark, so I set low_mark_given_up. If it is not, the camera is silent: I keep the mark for later waits and go on waiting the remaining stall time with the mark at 1, as now. This keeps the stall accounting unchanged and needs no byte count from the socket. A camera that is simply slower than the patience now keeps its mark, so the comment on kLowMarkPatienceMs needs rewording.

The test TheWaitForTheServerEndsWithThePictureNotItsHead gains a fourth paced picture and a 500 ms pause before picture 4, which is longer than the 250 ms patience. For the picture after the pause, the wait itself gives up asking for the picture, so I drop the WaitedForServer check there. The pictures after it must still come without a second wait, which shows that the mark survived the pause.